When the parser has no memory limit, one line's parse can grow the process without bound. The parse gives up only when an allocation has to fall back to set-aside memory, and without a limit that fallback never happens, so a pathological command line can take as much heap as it likes. Each line should instead get a runtime-memory budget that scales with its length. Going past it should make that parse give up, the same way it does when memory is short. The thread's next line must still parse normally, and memory allocated outside a line must not be counted.

Right now `parser_malloc` and `parser_calloc` try the system allocator first and call `take` only when it returns null. That fallback is the only path that sets `t_failed`, which is what `parser_memory_failed()` reports and what the parse checks at its progress points. On a machine with plenty of memory, or with no limit set, a line that makes the runtime build a huge tree never reaches `take`. Nothing stops it.

I want to keep the existing way of giving up rather than add a second one. While a `LineRoom` lives, the thread gets a budget. Every allocation adds its size to a thread-local count, every free subtracts it, and the allocation that passes the budget sets the same `t_failed` flag. The parse then stops at its next progress check. The budget is `kBudgetBaseBytes` plus `kBudgetBytesPerLineByte` per byte of the line, which leaves generous headroom over the worst case noted in the header. Counting only room or reserve memory would miss the case entirely. A process-wide limit would punish every line for one bad one.

There are a few edge cases. Blocks made before the line, such as the parser's own buffers, may be freed during it, so the count has to clamp at zero instead of wrapping. A realloc must count the net change: give back the old block size, then take the new one. Otherwise one doubling array would look like the sum of all its sizes. A related fix is `resize_last`, which grows the last block cut from a region in place so the reserve pays only for the final size. When `t_budget` is zero, nothing is counted. The count goes through `block_size`, except for a calloc served by `take`, so the allocator's actual block sizes are used, not the requested ones. The header comments on `LineRoom` and `parser_memory_failed()` need updating too.

The test should drive the runtime's own allocation pointers (`ts_current_malloc`, `ts_current_realloc`, `ts_current_free`), which probably point at the parser functions here. It needs five cases: many blocks within and past the budget, blocks freed as they come up to four times the budget, and one block grown by realloc within and past the budget. Each case first allocates a large block before the room and frees it inside, so the clamp at zero is exercised. Allocating `kBlock - 64` keeps each counted block within a megabyte, and the within-budget totals stay two blocks short so rounding cannot tip them over.

Finally, the test allocates more than the budget outside any line and expects no failure. Then it parses an ordinary pipeline on the same thread and checks the prefixes, to show that the flag and the count leave nothing behind once the room is gone.